The peer tests skip silently whenever an outside tool or file is missing. That covers gigdump, sf2dump, sox, sndfile-info, the TimGM6mb SoundFont, FluidSynth and the libgig fixture program. A CI machine that lacks one of these reports green without ever comparing our output with the independent reader, and nobody notices the coverage is gone. The wanted behaviour is that under CI a missing peer fails the test with a message naming the Debian package to install. On a developer machine it should still skip with that same message. The SoundFont path should also be defined in one place rather than hard-coded in every test.

In this gig writer peer test, SetUp checks FindOnPath("gigdump") and calls GTEST_SKIP with an install hint when it comes back empty. TimGM6mbReadsAsWritten does the same when std::filesystem::exists fails on the hard-coded "/usr/share/sounds/sf2/TimGM6mb.sf2". AuthoredGigaSamplerBankKeepsItsArticulation is wrapped in #ifndef QUORVANE_GIG_FIXTURES_PATH and skips when the fixture program was not built. Every one of these turns a broken CI environment into a quiet skip. The other peer suites have the same pattern, and two of them also guard FluidSynth with QUORVANE_HAVE_FLUIDSYNTH.

I want one shared macro, REQUIRE_PEER(condition, message), in a support Peers header. When the condition is false it skips the test locally and fails it under CI. The message is streamed in, so the existing text carries over unchanged, including the `kTimGM6mb << " is missing..."` form. Writing the CI check inline at every site would spread the environment test across a dozen places, so a macro is the better fit. It also has to work inside static helpers such as RequireSf2dump. The same header can hold kTimGM6mbPath, so the bank path is defined once. RunProcess moves from cli/ into support/, because it is test plumbing and not CLI code. Including it from support/ keeps the test-only dependencies together.

The compile-time guards are a separate matter. If the fixture program and FluidSynth were optional at build time, a missing one would still vanish quietly. So I drop the #ifndef around the authored-bank test and use QUORVANE_GIG_FIXTURES_PATH directly. That only works if the build now always defines it and treats libgig and FluidSynth as hard requirements for the tests, and the build files still need a look to confirm that. In the sox suite, soxi and sndfile-info should be found once and required up front, not looked up per call or used only when present. This also stops RunProcess from being handed an empty path.

The tests themselves should pin down that each condition is the true negation of the old skip condition. For gigdump that means `!FindOnPath(...).empty()`. For sf2dump it means `sf2dumpStatus_ != -1`. The assertions after the checks stay the same. To check the macro, I would run once with CI set and a peer hidden, which should fail, and once without CI, which should skip.